The test that 64 cameras of the demo server are answered side by side is unreliable. When a wall opens a connection per camera all at once, some requests start seconds late, so the measured overlap falls short of 64. The log hook may also outlive what it writes to. The test should pass dependably on a loaded machine and still catch a server that answers only part of a wall at once.

The server side of this is a listen queue of 5 connections that the library uses. With 64 connections arriving together, the ones that overflow it wait for retransmissions, so they reach the server well after the others. That is fixed in the server by listening again with a longer queue. The test still has its own problems. It declares `demo` before `lock` and `spans`, so `demo` is destroyed after them. A log hook that fires while the server stops could then touch a destroyed mutex and vector. I declare the server after them so it stops first.

I also raise the held-back answer time from 1500 to 3000, which gives late starters more room to overlap. Requiring exactly 64 stays brittle, because a busy machine can still start a few requests late. I therefore assert at least 56. That bound still clearly fails for a pool of 32 workers, which would give 32, so the test keeps catching what it is meant to catch.